The editor's typing benchmark measures keystroke latency and memory on a large text, but it says nothing about how long the object tree takes to fill from a large dictionary. It also says nothing about what refreshing the editor costs once the new names are known. Slowness in either stays unnoticed. When the benchmark is given a data file, it should also time the tree fill and the restyle that follows, and report both against a target.

Today the benchmark program types into a large text and prints the key latency (average, median, worst), the peak memory against the file size, and whether the window became modified. Then it flushes stdout and leaves through std::_Exit(0) so no save prompt appears. Nothing times the object tree. I want an optional third argument naming a dictionary data file. When argc is greater than 3 and that path exists, I call window.LoadObjectTree five times on it and keep the best time, so one cold or noisy run does not skew the figure. Each round I time the fill on its own. Then I force a synchronous viewport()->repaint() on window.SynEdit, because the newly known names change how the text is styled, and that restyle is a separate cost worth reporting.

The printed line gives the file name, the variable count (the child count of the tree's first top-level item), the fill time against a 150 ms target, and the restyle time. The count assumes the load produces at least one top-level item, which is probably true for a valid dictionary. A missing file just skips the block. The measurement has to come before the flush and _Exit. The header for QTreeWidget is needed to reach tlObjectTree.